The watch command's health report falls short on stale data. Its age reads "last message N ms ago", which says when the wire last spoke, not when any record last arrived, and Top20 freshness isn't shown at all. In the piped JSON, the stale-topic summary is bolted on by the caller and only covers topics seen during the watch. If a requested capture fails or ends early, nothing in the health output says so.

Wanted: the health line and JSON record show the newest record's age, the Top20 age, how many topics are stale against the threshold, and the capture's state.

Right now HealthProbe::sample parses the status JSON and works out a message rate inline. It keeps previousAt_ and previousMessages_, and skips the rate whenever the count goes backwards after a session restart. healthLine then adds ageText(status), which reads only last_message_age_ms and prints "last message … ago". healthRecord copies the status and adds a rounded messages_per_second. The view layer adds staleness separately. It reads StaleTopics on its own schedule and filters it against a shown_ set of piped topics, so the health record's "stale" depends on which updates happened to pass through.

My fix is to make staleness part of the health sample itself. sample() will read the record ages through readRecordAges(exports_) into sample.ages, the same read the table's setAges uses. The delta logic moves to the rate_ member's add(MessageRate::Clock::now(), count). It should keep the same guard against restarts, but I still need to check that. healthLine and healthRecord both take staleAfterMs, so the line and the record judge staleness by the same threshold through staleOf. The other option was to keep patching a "stale" entry into the record from UpdateView. I'm not taking it, because then the piped output and the table would disagree, and the caller would still have to track shown_.

I'm turning ageText into a generic helper of the form "WHAT N ms ago" / "WHAT X.X s ago" / "no WHAT yet". A small milliseconds() helper reads an integer field or gives nullopt. With those I can show "last record" from newestAge(sample.ages) and "Top20" from top20_age_ms. Below a second I print integer milliseconds and no longer format a double with %.0f. The stale count only appears when the ages list is non-empty, so a library that lists no topics doesn't show a "stale 0 of 0".

The capture text is needed because the session now fails fast when capture never starts, but a capture can still stop partway through. If capture.active is true, I show the record count. If it's inactive and error is a string, I show "capture ended: …". Otherwise I show nothing. A missing or non-object capture field stays silent.

In the JSON record I'll add last_record_age_ms, which is null when there is no record. I'll add stale as a topic→ms map where null means the topic has no record yet, and stale_count as that map's size. Because the status is copied first, these keys overwrite any same-named fields in it. UpdateView has to change along with this. It now passes staleAfterMs and calls setAges and draw from health(). It also needs a health interval that matches the redraw interval on a terminal, since the ages now come only with the health. The watch loop probably has to follow that interval too, and I'll check that.

Tests should pin down several things. ageText needs the boundary at exactly 1000 ms, which should print "1.0 s", and the "no … yet" case. healthLine should leave out the stale segment when ages is empty and show "stale K of N" otherwise. captureText should cover active, ended with an error, and absent. healthRecord should give null last_record_age_ms and null stale entries for topics without a record, and stale_count should equal the map size. The rate should stay absent on the first sample and after the message count drops.